When a user gives an output path of "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1", the programs should write the file to their real standard output. Today descriptor 1 carries standard error, so the PNG or benchmark file ends up on the wrong stream. When the file does go to standard output, it must be the only thing there: progress lines and display output belong on standard error. Separately, if the program starts with a standard descriptor closed, no file it opens later should land on that number and pick up stray output.

Right now `StandardOutput` sets the product descriptor aside by duplicating descriptor 1 to a close-on-exec number of 3 or above, then points 1 at standard error. Opening "/dev/stdout" by name therefore resolves to standard error. The closed-output case fills descriptor 1 by copying standard error onto it. A closed descriptor 0 or 2 is never filled, so the next open can take it. I want the constructor to fill every closed standard descriptor with the null device, lowest first, and to check that each open gets the expected number. A mismatch is an error. The header comment should then say the object has to be made before the program opens any file.

For the named-output case, I considered putting descriptor 1 back while the file is written. That would reopen the path for stray library output, so I rule it out. Instead the file code recognises the three names and asks for its own duplicate of the set-aside descriptor. The file code has no handle on the object, so `StandardOutput` keeps a "current" pointer that nests through `previous_` and is restored in the destructor. A free function falls back to duplicating descriptor 1 when no instance exists. Duplicating fails with EBADF when standard output was closed or never taken, so the file code reports "cannot write". A rename-based temporary file makes no sense for a stream, so that path skips it. Only the exact three strings match.

Each program that writes a PNG also has to move stdio's stdout back to descriptor 1 (standard error) once it knows the output path names standard output. The benchmark runner points its display at std::cerr in that case. Tests should check that a PNG written to /dev/stdout arrives intact on the real standard output with progress on standard error. They should also check the closed-output error and that closed 0 and 2 get filled.